Installing a single script file currently reads its bytes twice: once to copy it into staging and again to compute its content digest. For large files that doubles the I/O. The copy and the digest should come from one pass over the bytes, with the same digest as before.

Today copyFile opens the destination write-only and hands the descriptors to copyBytes, which can use a reflink or a kernel copy. The bytes never come back into user space, so anything that needs them, such as contentDigest, has to open the file and read it again. My plan is for this header to declare a byte callback, ByteTap, and a copyFileTapped entry point next to copyItem. A tap receives the file's bytes in order, in pieces no bigger than TapBufferSize. The digest code can then hash while copying, and the stager can pass in such a copier for regular files.

I am not giving up the reflink when the filesystem supports it. Sharing blocks is still cheaper, so after a successful FICLONE I read the copy back with pread. That read-back is why the output must be opened O_RDWR. Without a reflink I loop read, write, tap with a single buffer. Edge cases are empty files, EINTR during the read-back, and short reads at the end of the file. A test should check that the tapped digest equals contentDigest for empty, small and multi-buffer files, on both the reflink path and the plain path.